Every login calls roleOf to find the student's role, and today that costs two server round trips, one for the schema and one for the database name. If the connection has no schema, the failure is unclear. Logins should use a single round trip and report a missing schema plainly.

Right now roleOf calls ServerSetup::schemaOf(link), which probably runs its own query, and then runs a second query for current_database(). Because roleOf is part of every login, that extra round trip adds latency to each student sign-in. I can ask for both values in one statement, SELECT current_schema(), current_database(), and read them from the first row. That is better than changing schemaOf, which other callers probably use for other reasons.

I lose whatever checking schemaOf may have done, so I check for an empty schema myself. current_schema() returns NULL when no schema in the search path exists, and that turns into an empty QString. In that case I throw StoreError naming the server through link.settings().shown(), and I should confirm the wording matches schemaOf's. A test should check that the role name built from the database and schema stays the same as before, and that a missing schema raises this error rather than producing a malformed role.